The voice-IP screen accepts a number containing letters or an inner blank, such as "abc" or "0755 1112222", and binds the chosen IP to it. No screen can later free that IP, so it stays taken for good. A number made of anything other than digits should be refused with a clear message, and the IP should stay free.

Today the voice-IP test data covers a missing address, an empty number and the "NA" free marker used as a number. Nothing stops a non-digit number from being stored, and once it is stored the IP stays bound, because no screen can free it. The complaint desk already checks mobile numbers with a digits-only rule. That rule is probably being moved into shared number rules so the customer record and the voice-IP screens can use it too. I want the same check applied to the trimmed number before anything is written.

The tests should pin down two cases. For "abc", and for "0755 1112222" with its blank inside, the message must read "PLEASE ENTER THE NUMBER IN DIGITS ONLY". In both cases the address must stay "NA" and the chosen IP must remain "10.50.0.1". The "free marker as number" case already sits in that data set, so I still need to check which refusal comes first when "nA " is entered, because it also contains letters.